kvxinfo refuses any image whose data array is larger than a fixed 256 MiB, and there is no way around this. Users with larger images want to be able to raise that limit from the command line, so these images can still be listed or written as PNG.

Right now the image reader checks width times height times the size of the data type against a constant, KvxinfoMaxImageBytes, and fails with "the data array is larger than … bytes". Nothing the user types can change that constant. The pixel library now takes a request with MaxArrayBytes and reports ImageTooLarge, and it has a KvxDefaultMaxImageBytes in kvxio_pixels.h. So I drop the constant here and let the library enforce the limit. The limit then travels from the parsed arguments to KvxinfoFile and into the request. Because the default comes from that header, the argument struct needs it included, and it needs <cstddef> for size_t.

I add a max_image_bytes field to KvxinfoArgs, defaulting to the library value, plus a usage line for --max-image-bytes. The parser accepts decimal digits only and rejects 0 and values beyond size_t. The main program still needs a look, to pass the field on to the file. Tests should cover rejection of 0, signs and overflow, and that an image just above the limit fails with a hint to raise it.